Every file dialog in the program opens in the same fixed folder each time, whatever folder the user last used. Someone who keeps templates, pictures, exports or contact files elsewhere has to browse there again on every open or save. Each kind of file should remember its own last folder, in the settings file, so that it lasts between runs. A cancelled dialog or a folder that no longer exists must do no harm. Folder names the settings file's 8-bit encoding cannot hold, and a settings file that could not be read, must not damage the settings on disk.

Right now `SettingsLines` can read and write its own lines after the third only through `namedValue` and `setNamedValue`. Both take a `const char *` and go through `namedLine`, which looks for the first line after the required three that starts with the name followed by "=". That works for fixed names such as the last stock line. A folder per kind of file needs a key made at run time, one per `FolderKind`, so I turn the lookup into `keyedLine`, `keyedValue` and `setKeyedValue` on a `QByteArray`. I keep `namedValue` and `setNamedValue` as thin inline wrappers, so their callers stay unchanged. The match stays strict: the line must be longer than the key, start with it, and have "=" right after it. So "folder_ab" is never taken for "folder_a", and a bare "folder" matches nothing. `setKeyedValue` rewrites the whole line as key, "=" and the value in cp1250. When the key is missing, it first pads the file to three lines, so the language and skin lines keep their places.

The folder memory goes in a small `FileFolders` object that holds the `SettingsLines` and the path of the settings file. `startFolder(kind, first)` gives the remembered folder if one is set and still exists, and otherwise the caller's own first folder. `remember(kind, chosenPath, first)` takes the folder of the chosen file and saves it to disk at once, so nothing is lost if the program later crashes. I key the folder by kind and not by dialog because several callers share a kind, each with its own default. That is also why returning to the caller's first folder stores an empty value instead of the path. Another caller with a different first folder then starts in its own again, instead of in someone else's default.

The edge cases decide most of the behaviour. An empty path, from a cancelled dialog, changes nothing. A remembered folder that has since gone away gives way to the first folder. A folder whose name cp1250 cannot encode, such as a Greek one, is kept for the run only. Writing it would turn it into question marks on disk, so the file must stay byte for byte as it was while `startFolder` still returns the real folder. The hardest case is a settings file that exists but could not be read. Start-up then probably holds only a rebuilt first line, and saving those lines would wipe out the language and skin. So in that case the folder works in memory and the file on disk is left alone. How `FileFolders` finds out about the unreadable file still needs deciding, probably by checking the file again before it writes.

The callers of file dialogs for templates, pictures, exports and contacts have to ask `startFolder` and call `remember`. I also need to check where start-up loads the settings, so that one shared `SettingsLines` reaches them. Those places still need a look.

The tests should pin down several things. Keyed lookup must skip lines one to three even when a key matches there, and must ignore a longer key that shares its start. A value that itself contains "=" must come back whole, and only the first of two duplicate lines may change. Non-ASCII text must come out as cp1250 bytes, and a short file must be padded. For `FileFolders` I check the exact bytes on disk after several of the steps. That includes the empty value written when the user is back in the first folder, and the unchanged file after the Greek name.

The unreadable file needs its own test, with write-only permissions and the permission override turned off. It should assert that the fault really applies for the user running it, and check the original bytes once read access is restored.